Today every API reply is decoded on whatever thread the global thread pool gives it, so each decode starts on a fresh thread with cold memory. Replies should be decoded one after another on a single dedicated background thread, whose memory gets reused from one reply to the next. The UI must still never block.

Right now readInBackground hands each TransferResult to QtConcurrent::run with no pool. That means the global pool, and any of its threads may pick the job up, so consecutive decodes scatter across threads. I want every decode on the one decoding thread so its allocations are reused across replies. QtConcurrent::run has an overload that takes a QThreadPool*. I pass DecodingThread::pool() (a pool holding that one thread, defined in its own header) and keep the lambda and its captures of body, isHttp and status as they are. I don't move decoding onto the caller's thread, because the UI must stay free while replies decode.

The function stays outside the coroutine. The comment there warns about GCC 12 destroying captures twice, so that constraint still holds. The other use in LibraryView (search-key folding) probably shares the same pool. With a single thread, jobs queue up, so a slow decode now delays the next one. Tests should confirm that decoded results and the error-reply rule for non-2xx or non-HTTP results stay unchanged, and that work queued from both callers completes.